Lines that end in CR LF are always copied into the join buffer, even when one read holds the whole line and that CR is its only one. CR LF input is common, so it should be handed on in place, like a plain LF line, without the extra copy. Text and line ends must stay the same.

Today NextLine finds the next LF and returns the line in place only when the next CR, tracked in in.cr, lies past that LF. Any CR before it sends the line to JoinLine, and a CR LF end is no exception. Yet if in.cr sits at the byte just before the LF, that CR is the first and only CR in the line, and it is part of the line end. I can return the n-1 bytes before it in place, move pos past the LF, and then call NextCR from the new pos so in.cr points at the next CR. Computing end as pos plus n keeps both tests simple. I guard with n != 0 so that end - 1 cannot name a byte before the line's start. A CR that falls inside a line, or a line that spans reads, still goes through JoinLine, which already removes that CR.

The test feeds a CR LF line, then a bare CR LF, then an unfinished tail. It should check that "crlf" and the empty line come back in place, that "with cr" is still joined, and that "last" is still joined after in.cr is reset.